The network screen still shows most of its Russian text straight from the source. The window caption, the site heading, the dial buttons and their tooltips, the soft-site slogan and the download and upload tips never pass through the translation lookup, so a player using another language sees Russian there. Only the "Назад" button is translated today. Every piece of user-facing Russian text on this screen should be translatable in the same way the other screens are being handled. Text that is already English, such as button labels and site names, should stay as it is.

Right now FrmNetwork hands raw Russian literals to Form, AddShadowedTitle, Add and Tip. The window title "Выход в свет" and the heading "Всемирная паутина и один паук" are passed this way. So are the captions "Звонить ($1/час)" and "Звонить" and the tips for both dial buttons. The " -- Самый свежий софт!" suffix on Label3, the random-anecdote tip, the upload tip and the shared kDownloadTip constant are raw too. The back button is the only control that already goes through Tr, so the screen ends up mixed. The cause is simple: these strings were never routed through the lookup. The same problem is being fixed across the other screens, including work, family, counters and about.

The inline literals are easy to handle. I wrap each one in Tr at the point where it is used, so the lookup runs when the form is built. kDownloadTip is different because it is a constexpr const char* used as the tip on three buttons. I can't call Tr in a constexpr initializer, and I don't want to lose the single shared definition. So I keep it as a constant, wrap its literal in KV_N, and call Tr(kDownloadTip) at each of the three Tip sites. The counter looks and the about credits use the same approach, and I take KV_N to be the marker that lets the string extraction pick up a literal that isn't translated where it is defined.

Label3's caption joins kSoftSite with the slogan. Only the slogan is Russian, so I translate just that part and leave the site name alone. I considered translating the whole joined string. That would need a key for every site value and would be fragile, so I don't. The other English captions stay literal: "Dial-Up Networking", "Microsoft HyperTerminal", "Next Random Anecdot", the long download-button label, "Get Last Antivirus Database", "Download Soft", "Upload Soft" and "Hang-Up". The kConnected and kDisconnected status strings are already English and also stay as they are. Nothing about the screen's geometry, fonts or colours changes.

Wrapping the long Add chains for Command5 and cmdBBSDownload in Tr pushes them past the line width. I break them into one call per line, the same way the neighbouring controls are laid out. Tr probably returns the original text when no translation exists, which is what keeps the default Russian build looking the same. I still need to check that Tr returns something that converts to std::string, because Label3 concatenates with it. Tip and Add also need to accept whatever Tr returns. I also need to confirm that this file already includes the Tr header. It calls Tr("Назад") already, so it probably does.

Other parts of the pipeline may need attention too. The new keys probably have to appear in the translation catalogue or extraction list so translators can see them. That includes the kDownloadTip text, which is found only through its KV_N marker.

A test should build FrmNetwork with a test translation loaded and check a few things. The window caption, Command1's caption and tip, Command5's caption, and the tips on Command6, Command7 and cmdBBSDownload should all come back translated. Label3 should read kSoftSite followed by the translated slogan. Another check should confirm that with no translation loaded, every caption and tip matches the original Russian text exactly.